The MTAP header tests check truncated files at only a few hand-picked lengths: 11, 12 and 15 bytes. The reader emits a diagnostic line as each header field is read, so a cut at any other point could regress unnoticed. I want every truncation length of a version 1 header covered, from an empty file up to one byte short of the whole image. Each should exit with status 6 and the exact expected error text. The truncated version 3 case should still be tested. Nearby tests should lose bookkeeping the shared helpers already handle, and the corpus test should always check the bundled example.

Today `headers_damaged_and_whole` builds truncated headers with a local `cut` lambda. It takes the first n bytes of `tap_image(version, {})` and checks four points. A version 1 cut at 15 bytes reports "Machine type : C64" and "Video standard : PAL", then "unexpected End of File!". A version 3 cut at 15 is simply not supported. A 12-byte signature alone gives the EOF message. At 11 bytes the file is unknown. These points sit at boundaries, but the lengths between them, and those after the video byte, are never checked. A regression in how far the reader gets before it notices the end would slip through.

I'd rather sweep every length n from 0 up to `whole.size() - 1` in a new test, `header_cut_at_every_length`, with the expected stderr computed rather than listed. Below 12 bytes the signature is incomplete, so the answer is `unknown`. From 12 on it is "unexpected End of File!\n". Three header lines precede it: machine type, video standard and tape frequency 985248. They accumulate as the cut moves past byte 13, so the count is min(3, n - 13) when n is at least 13, else 0. That gives none at 12 and 13, one at 14, two at 15 (matching the old case), and all three from 16 on. Status is 6 throughout. A single formula also documents the rule better than isolated rows. Each failure is tagged with n so a broken length is easy to find.

With the sweep in place, the three version 1 cut rows in the table are redundant and go, and so does the lambda. The version 3 cut-short case still matters, since it shows an unsupported version beats truncation in the message. I keep it as a plain `v3_cut` image, `tap_image(3, {})` resized to 15 bytes.

The same file repeats checks that now probably belong in `read_wav`. After a successful run the table compares `data_size` and `riff_size` to the sample count. The shared helper's header validation is being reworked, with an `ADD_FAILURE` for files too short to hold a WAV header. Other tests are likewise dropping their `data_size`/`riff_size` comparisons. So I reduce this check to the sample count alone. I still need to confirm `read_wav` keeps validating the size fields, so nothing is lost. Two small formatting touches ride along: the `clock_case` name fields share one declaration, and an over-long `run_korvax` call is wrapped.

The corpus test starts with `hello.tap`, appends `corpus_files` results per prefix, and skips when only the example remains. That skip means the bundled example is never converted on machines without the shared corpus, which defeats including it. I call `corpus_files` once with all three prefixes, "c16-", "c64-" and "vic20", and append `KORVAX_EXAMPLES "/hello.tap"`. The example then always runs, and the corpus adds to it when present. That needs `corpus_files` to accept a list of prefixes, and probably an empty result when the corpus is absent. I have to check its signature and callers in the support code.

The new test should pin down, for every cut length, the exit status of 6 and the byte-exact stderr. That covers the switch from unknown to EOF between 11 and 12 bytes and the growing header lines from 14 bytes on. The whole-image length is left to the existing tests.